The closing-purchase test case "encerrada por outro" is meant to prove that a quotation already closed by another buyer keeps exactly what that buyer saved. It marks the supplier row by setting `valor_total`, but that column does not reliably keep the planted value. The test should check a value that only the other buyer's save could have written.

In the table-driven test, the "encerrada por outro" row runs an update on `korva_mat.cotacao_compra_fornecedor` that sets `encerrada = 1` and `valor_total = 12.34` for `ordem = 1`. Afterwards the else branch checks that `trim_scale(valor_total)::text` is still "12.34". My guess is that `valor_total` is a derived amount that something else recalculates, perhaps the totals logic or a database rule. If so, the check depends on that recalculation rather than on whether the closing code left the other buyer's row alone. It could fail when nothing is wrong, or pass for the wrong reason.

I switch both the planted value and the read-back to `valor_frete`, keeping the same row filter and the same "12.34". The freight value is probably entered by the buyer and not derived, but I still need to confirm that nothing recomputes it either. I also need to confirm that the other cases in the table and the `total` expectation in the if branch do not rely on `valor_total` being set here. The test should pin down that the row keeps the freight the other buyer saved, and that the expected "Cotação já encerrada por Outro Usuário!" message still appears.